When a line of the lake pump file is bad, the reader prints an error to the console and then only returns false. The run is not stopped at that point, and the message may not reach the run's summary file. A bad lake number or an out-of-range lake should stop the run, with a message naming the file, the line and the value. The wording should match the other pump readers.

Right now read_pump_line builds each message with a bare printf, as "Error: line %ld of the lake pump file %s ...", and returns false. There are two failures: the lake token is not a whole number, or the lake lies outside 1 to the number of lakes. That number is num_lakes when perennial lakes are on and 0 otherwise. Nothing here stops the run. Stopping, if it happens at all, probably depends on the caller. The same "line N of the X file F" prefix is also hand-written in the overland pump reader and the shared pump series code, so I will route all of them through one helper, stop_at_line. It takes the kind, the file and the line number, and it adds the prefix and stops the run. Keeping printf and adding a stop call at each site would copy the boilerplate everywhere.

The function still returns false after stopping, so callers keep their current path. The header comment should say the run is stopped. I need to check that stop_at_line writes the same prefix and ends the run the way stop_with_message does. A test should give a non-numeric lake, lake 0 and lake num_lakes+1, and a lake while perennial lakes are off. It should check that each stops the run with the expected text, including the typed value.